The league import and the projection merge each carry their own private guard that attaches another database file and detaches it afterwards, differing only in read-only access. One shared guard should serve both, so a fix to the detach behaviour lands in one place.

In LeagueImport::run a local Attached class calls db.attach(source, kSource) in its constructor. Its destructor detaches and swallows DbError in case the connection has gone. ProjectionMerge has a near-identical Attached that calls attachReadOnly instead. Both are built before the Transaction so that they outlive it. The only real difference is the access mode. Two copies of the same try/catch detach logic will drift. I'll move one RAII type, AttachedFile, next to the AttachedCopy helpers it goes with. It takes the schema name, since each caller has its own kSource, and an Access enum that defaults to ReadWrite. A bool parameter would be unclear at the call site.

Here I construct it with (db, source, kSource), and the merge passes Access::ReadOnly. Construction order stays ahead of the transaction. The class must stay non-copyable so two guards never detach twice. A test should pin down that the schema is detached after both a committed import and a failing one, and that a lost connection does not throw from the destructor.